When the event log cannot open its file, it pops up the "Chyba zápisu do logu" message box itself through the current UI. Low-level logging code should not decide what the user sees. The log should stay silent by default and only pass the failure on to whatever the program has arranged. Both the Windows and terminal programs should keep showing the message to the user as they do today.

Right now EventLog::Write, when the error code is nonzero or AppendLogLine fails, calls CurrentUi().ShowMessage with "Chyba zápisu do logu " plus the error number. That ties the log to base/ui.h and makes every user of EventLog show a dialog. I'll give the log a replaceable failure reporter, a std::function set through SetLogFailureReporter. It is kept behind a mutex and copied out before it is called, so a reporter that logs or resets itself does not deadlock. With no reporter set, the line is dropped quietly. I won't keep ShowMessage as a hard-wired default, because the point is that the log shows nothing on its own. Instead, wWinMain and the POSIX main each call ShowLogFailuresToUser right after InstallUi, which probably installs a reporter that goes to CurrentUi. Failures after the file is open still throw std::system_error, but the header comment's description of the open failure needs updating to match.

For tests, the existing unwritable-file test has to install the user-facing reporter first and clear it afterwards, or it would no longer see the message. I'll add a test that writes to a directory path. With no reporter, ScriptedUi must show nothing. With a capturing reporter, exactly one text starting with "Chyba zápisu do logu " must arrive, and the UI must still show nothing.